When saving or opening a project fails, the alert repeats itself. It reads like "Could not save project: Could not save "/full/path/x.fontproj": No such file or directory", so the lead-in appears twice and the whole path is crammed into one quote. The alert should say what went wrong only once. It should name the file, say which folder it could not be saved in or read from, and give the system's reason. Separately, saving and opening large projects is being made faster. A project containing an imported outline with a huge coordinate must still save and reopen unchanged, with no alert.

Today the file helper builds its error text as a verb phrase, then the quoted full path, then strerror. The verb phrase is "Could not save" or "Could not read". The controller puts its own lead-in in front, such as "Could not open project: ", so the user sees the lead-in and then a second "Could not …". The existing save test only checks that "No such file or directory" appears somewhere, so it never caught the doubling. The open test only checks the prefix and that something follows it.

I will change the helper to describe the failed step instead of repeating the lead-in. The new text is the quoted file name, then "could not be saved in" or "could not be read from", then the quoted parent folder, then strerror. A bare name with no parent path has no folder to mention, so I keep only the verb: "could not be saved" or "could not be read". Splitting the path with std::filesystem gives exactly the filename and parent_path. Every throw site in the read and atomic-save paths has to pass the new step words. That means the open failure, the directory check that reports EISDIR, the read error, and both save failures after mkostemp.

The tests should pin the whole message, not a substring. For the failed save into a missing folder, the expected text is the lead-in once, then the file name, then folder()/"no/such", then ENOENT. For the open failures, opening the test folder itself should name the folder's own filename and its parent and end in "Is a directory". Opening a missing file should name missing.fontproj in folder() and end in "No such file or directory".

The read path is also being reworked. It now reads the whole file through a shared read helper with padding after the bytes for the project reader, and the benchmark targets get tighter. A faster number writer or parser is probably where a huge value could be lost or rejected. So I am adding a round-trip test. It imports an SVG whose path reaches 123456789012345678901, saves the project with Save As, loads it again and runs the queue. Then it checks that no alert was raised, that the encoded project matches the one from before the save, and that the glyph's viewBox width is exactly 123456789012345678901.0.